Several test classes repeat the same scaffolding. Each one creates a fresh scratch directory before every test, checks that it is valid, and discards it afterwards. The main window test does this too. The per-test scratch directory setup should live in one shared place so each test class stops reimplementing it. Behaviour must stay the same: every test still runs in its own clean, verified scratch directory.

Right now tst_MainWindow derives from QObject. Its init slot makes a unique_ptr to a ScratchDirectory and QVERIFYs that the directory is valid. Its cleanup slot resets the pointer. The class also keeps an m_dir member only for this. Other test classes probably carry the same boilerplate, so I want a base class, ScratchDirectoryTest, in the common test helpers. It will own the directory and provide init and cleanup. tst_MainWindow then inherits from it, includes its header instead of scratchdirectory.h, and drops its own slots and member.

QtTest discovers init and cleanup as private slots by name. The base class must therefore declare them as slots with Q_OBJECT so that derived test objects still pick them up, and the validity check has to stay in init. I still need to check whether any test body in this file reads m_dir directly. If one does, the base needs an accessor, or the member must be protected. The new header also has to be added to the build, and the other test classes can move over the same way. A suitable check is that the existing tests still pass with each one getting a fresh directory.